In `storedDate`, the statement that builds the date-and-time text is wrapped differently from how the project's formatter lays it out. Other files show the same mismatch. The code should match the formatter's output, so that running the formatter leaves it unchanged and later diffs hold only real edits.

`storedDate` turns an OLE date into a `QDate` counted from 1899-12-30 plus a `QTime`. It then builds `text` from "yyyy-MM-dd", a space and "HH:mm:ss", and appends a millisecond fraction only when `msec()` is non-zero. The concatenation is broken after the `QLatin1Char(' ')`, with the time part on a continuation line. The formatter's current settings probably want the break before the `=`, with the whole right-hand side on one continuation line. Other files get similar rewraps: assignments broken at `=`, string-table rows repacked, a trailing comment re-aligned.

I am only changing layout here. The expression, its operands and their order stay exactly as they are, so the output text does not change. I would rather run the formatter than hand-edit, so that the result matches what it produces everywhere. No new test is needed. The existing tests of the stored date text, fraction included, should still pass, and re-running the formatter should leave the file untouched.